Command handlers read their arguments from the call's JSON object, and each one checks each key's type by hand. A value of the wrong kind can slip through or get coerced. Examples are a negative or fractional number where a count is expected, null, a string holding an unpaired surrogate, or arguments that are not an object at all. I want one consistent rule: a lookup yields a value only when the key holds exactly the asked kind. Anything else reads as absent.

Today each handler probably digs into the parsed arguments on its own, and the handling of odd inputs likely varies between them. I want a single typed lookup, find_arg, templated on the wanted kind. It returns an optional that is filled only on an exact match: std::string_view for strings, bool for booleans, std::uint64_t for non-negative integers. Leaning on nlohmann's implicit get conversions is not enough. They turn 1.5 into 1 and may accept -1 into an unsigned, which is exactly the silent coercion I want to rule out. So the helper checks the stored JSON type (string, boolean, unsigned integer) before reading.

The edge cases need care. An empty string is still text and must come back as "". A negative integer and a float are not whole counts. Null is nothing of any kind. A missing key is nothing. The awkward one is a string that parse_call_json accepts but which holds a lone high surrogate such as \ud83c. Until I decide how such text is repaired or rejected, the lookup should not hand it out as text. If the arguments value is an array, a bare string or null, every lookup yields nothing rather than throwing.

The test builds one argument object holding one key of each awkward shape. For every key it asks all three kinds, so it checks both that the right kind is returned and that no other kind leaks through. A bool must not come out as a number, and a number must not come out as text. It then asks for a string on the three non-object values. Handlers that currently read arguments by hand probably should move to this helper afterwards, and that still needs a look.